With every category allowed, a lone written character should never be split into two. The fourth writer's print script breaks this for stacked forms: a Y drawn as a V over a stick, or an 8 drawn as two circles, is read as a column of two characters. The test for lone written Latin characters tolerates this today, with a note calling it a known segmentation fault. I want those forms read whole, and the test to stop allowing splits for that writer's upper-case letters and digits, so the fault cannot come back unnoticed.

Today the WrittenLatin suite runs one row per writer, form and category mask. Each row carries three percentage thresholds and a count of splits it will accept, and a trailing comment records the measured figures. Every row with the full mask 0x1FF allows zero splits, with two exceptions. The latin-written4 upper row allows 2 and notes "2 splits". The latin-written4 digits row allows 1 and notes "1 split". The comment above the struct explains why: the free search reads the fourth writer's stacked forms as a column of two, and the comment calls this a fault of the segmentation, not of the models.

So the root cause is in segmentation. A character made of two vertically separated parts, like a V above a stick or two stacked circles, gives the free search a plausible cut between the parts. Nothing discourages it from taking that cut when the box holds only one character. I plan to fix that in the segmentation itself. The test then has to say that the fault is gone, instead of carrying an allowance for it.

The test offers an easier route: keep the split allowances, since they already make the suite pass. But that leaves a stated invariant, that a lone character is never split under the full mask, with an exception built in. A regression in the same spot would slip through. So I am tightening the test instead. Both latin-written4 rows will allow zero splits. The struct comment will then say plainly that the stacked forms are included in "never split", and the exception clause goes.

Once those characters stop splitting, some of them should also come out right, and the first measured figure should rise. For upper case I expect it to go from 87.5 to 89.4, and for digits from 76.7 to 78.3. The other two figures stay as they are: 89.4 and 96.2 for upper, 75.0 and 98.3 for digits. I will raise the first threshold by the same two points in each row, 84 to 86 and 73 to 75. That keeps roughly the margin below the measurement that the other rows keep. The other thresholds and the trailing comments for unchanged figures stay as they are.

The Latin-only rows, mask 0x042, are a different case. There the engine may legitimately read a word, so their split allowances of 2, 4 and 2 stay untouched. I also need to check that the segmentation change does not shift any other row. The figures for latin-written, latin-written2, latin-written3 and latin-written4 lower should all stay at their recorded values. If any of them moves, its comment and probably its threshold need updating too. The formatting of the INSTANTIATE_TEST_SUITE_P value list may reflow when the comments change width; that is cosmetic.

What the test should pin down is clear. Under the full mask, every written set allows no splits, including the fourth writer's upper case and digits. Those two rows should also hold the higher accuracy floors, so a partial fix that stops splitting without also reading the character correctly is caught as well.